The install progress screen sizes its animated and static bars from the counts the pack declares. When a pack's data check is switched off, those counts can sit near the 32-bit limit. Adding the full/light count to the lite/dark count in 32 bits then overflows, and the bar range comes from a value that is not well defined. The bars should take the true total, still truncated to 16 bits as today. Deciding which bars appear, and where, should follow the same rules the rest of the pack handling uses.

Right now the progress display adds two 32-bit counts itself: CountValue of the full/light count plus, with both variants, CountValue of the lite/dark count. It stores the result in an int32_t and passes that to MakeBar, which keeps only the low 16 bits for PBM_SETRANGE. With counts near the integer limit that sum is signed overflow. The pack description code now offers DeclaredSmiles, which adds the two counts in 64 bits and is documented for exactly this case. I'll call it for each kind and widen MakeBar's parameter to int64_t. MakeBar's existing masking with 0xFFFF still works on the wider value. I prefer this to duplicating a widened sum here, so the installer, the info page and the display all count the same way.

For presence I'll switch from reading SmileKinds directly to HasAnimatedSmiles and HasStaticSmiles, which encode the same >= 0 and <= 0 tests. The static bar's shift changes meaning slightly. Today it moves up by 40 only when SmileKinds is exactly -1. I'll make it move up whenever no animated bar is drawn, so a value below -1, if a pack can carry one, no longer leaves an empty gap where the animated bar would be. For 0 and -1 the layout stays as it is.

MakeBar's only callers probably all pass int32_t or int64_t values; the overall total goes through the same widened parameter, and its source still needs a look. A test should use a pack whose two animated counts sum past INT32_MAX, for example 0x7FFFFFFF and 1. It should check that the range is the low 16 bits of the 64-bit sum. It should also check that the lite/dark count is ignored without both variants, and that the static bar's position follows whether an animated bar exists.